Exported pictures and GIF animations show only the bare frame. There is no caption saying which clustering a frame is, and small frames cannot be enlarged, so they are hard to read in a talk or a paper. Animations can only run over one contiguous range, first to last.

Wanted: a picture can carry a caption band beneath it and can be scaled up by whole pixels. In SVG the caption is text and the image is not scaled. An animation can take any chosen list of clusterings in any order. Every frame gets its own caption, and all frames stay the same size.

Today WritePicture takes the state, an index, a frame request, a path and a format. For SVG it records the drawing and passes the ops and FrameHeight to ToSvg. For raster formats it writes FrameImage of the bitmap. WriteAnimation opens a TGifWriter at GraphWidth by GraphHeight. It loops m from first to last, feeds each FrameThatFitsAGif bitmap straight to AddFrame, and holds the frame where m equals last for at least LastFrameHoldMs. Nothing in this path knows about captions or scale, and an animation is always a contiguous range.

For still pictures I add a look parameter that defaults to empty, so every current caller keeps its behaviour. It carries a span of caption lines and a Scale. The SVG branch hands the caption to ToSvg and ignores Scale, as the header promises. When the caption is empty and Scale is 1 or less, the raster branch keeps writing the frame exactly as before. Otherwise it enlarges the image into N×N blocks and appends the caption band via WithCaption from the caption helpers. That also means ToSvg has to accept the caption.

For animations I keep the first/last overload for existing callers, but reduce it to building an index vector with std::iota. The vector length is clamped at zero so an inverted range yields nothing rather than a huge allocation. It then delegates to a new overload taking a span of indices. That overload is where the work happens, and it lets callers pass an arbitrary order, such as sorted by SSE or confidence, or a list like 3,7,12-15.

A GIF has one canvas size, so every frame must share width and height. Different frames' captions can have different line counts. I scan all indices first and use the largest count from CaptionFor, then pad each frame's lines up to that count with resize. The canvas width is GraphWidth times scale, and the height is GraphHeight plus CaptionBandHeight(lines), all times scale. Scale is clamped to at least 1 with std::max. When scale is 1 and there are no caption lines, I pass bitmap.Pixels through untouched, so today's output is byte-for-byte unchanged. Otherwise I build a QImage and pass its constBits as a span of width×height uint32 pixels. This assumes the image WithCaption returns is a 32-bit format with no row padding, which still needs checking in the caption helpers. I call WithCaption with a final false argument here. The header says GIF captions are plain black on white so frames keep few colours, and I expect that flag controls it, though I still need to confirm that in captionband.

The last-frame hold now keys on the loop position, i == total−1, rather than on the index value, so it is right for any order. Progress reports the position i against total. The error message still names clustering m+1, which is correct for reordering. An empty index list opens and commits an empty GIF, the same as an empty range did before.

Tests should pin several things. The plain path must be unchanged, with the same bytes as before for scale 1 and no caption. Scale N must give dimensions multiplied by N, with each source pixel becoming an N×N block. Frames with uneven caption lengths must all share the maximum band height. The hold must fall on the last listed index even when it is not the largest. The range overload must equal the indices overload given iota indices, and an inverted range must produce an empty animation without crashing. An SVG with a caption must contain the text and keep the unscaled size.